vantrel-cli has no way to pick which sub board to use: every command takes the last one found. It also always reads the usual settings file. With several boards attached, or when different setups need different communication settings, users need every command to accept a chosen board path (as `list` prints it) and an alternative settings file.

The CLI options parser knows per-command options like --timeout, which it restricts with Allowed to read-word and flash, but it has nothing for choosing a board or a settings file. OpenBoard takes a CommValues and opens whichever board the search ends on. I want --device and --config to be accepted by every command, list included, so unlike --timeout they need no Allowed check. They should go through TakeValue, so both the "--device x" and "--device=x" forms work. An empty value is refused, since an empty device path already means "the last one found" and an empty config path means "the usual file".

The tests in this file should pin down the following. Both options work on write-word together with its positional arguments. A repeated --device keeps the later value. list accepts --device. The mistakes list should refuse "--device=" with an empty inline value, a trailing --device with no value on read-word, and "--config=" on measure. Beyond parsing, OpenBoard has to take the options so it can pass devicePath along and report a named board that is not present. RunCli has to load the chosen settings file and fail with a file error when that file cannot be read. The help text needs updating too.